While the start countdown runs, the game window wakes on every single fall tick just to repaint the countdown number, which changes faster than anyone can read it. It should wake far less often during the countdown, and the game's timing and tick counts must stay unchanged.

Right now `inertTicksAhead()` is 0 while the countdown runs, because each tick changes the displayed time bonus. So `startFallWait` and `scheduleFall` arm `tmrDown` at one `fallTickMs()` per wake, and the window test expects 201 wakes at that interval. The ticks still have to count, but only every third countdown value needs showing. I plan to have the game report how many ticks ahead change nothing besides the countdown (`quietTicksAhead`). A window-side `ticksToSleep` then caps that at two during the countdown and uses it where `inertTicksAhead` is used now. I am not simply treating countdown ticks as inert, because that would freeze the number on screen until the fall step.

In this test, the first loop should expect 67 wakes at `3 * tick`, which covers the same 201 ticks, and still reach `TickCount` 51 with the step at tick 150. The pause test currently fires 201 times after the drop to get past the countdown. Counting wakes no longer equals counting ticks, so it should instead fire while `DropMode` or `countdownRunning()` holds. The game-side test should check that the quiet count at the start is 149 and drops to 0 after a key drop.